Several UI test files each carry their own identical copy of the small dialog procedure helper. It forwards every dialog message to a test-supplied handler. Keeping four copies in step is error-prone. The helper should live once in the shared UI test support header, and each test should use that single copy.

Four test files each define a Probe struct holding a std::function handler and a ProbeProc dialog procedure. On WM_INITDIALOG, ProbeProc stores the init parameter in DWLP_USER. On every message it reads the Probe back from DWLP_USER and calls its handler. When there is no probe or no handler, it returns FALSE. The copies are byte-for-byte the same, so nothing in them justifies the duplication. The shared header already holds helpers such as U8 and Recorder in the uitest namespace, so that is the natural home.

I'll move the struct and procedure into that header, with the explanatory comment one file already had. ProbeProc becomes inline so that several test translation units can include the header without clashing definitions. Each test file then drops its copy and pulls the names in with using declarations. Call sites like RunDialog, which pass ProbeProc and a Probe pointer to DialogBoxIndirectParamW, stay as they are. The header probably needs a look to make sure it includes functional. The existing dialog tests are the check: they should build and pass unchanged, including dialogs whose handler is empty.